Two platform test files each carry a full copy of the same code: fork a child that sets itself up, open the serial port there, and pass the failure kind and its description back through a pipe. The two copies differ only in the setup step and in the message reported when that step fails. Any fix to one copy has to be made by hand in the other. The tests should share this code and behave exactly as they do now.

OpenAsNobody does the following when running as root. It makes a pipe and forks. The child calls setgroups, setgid and setuid to drop to 65534, runs OpenSerialPort, then writes the failure number, a newline and the DescribeOpenFailure text. The parent reads until EOF and reaps the child. If the child did not exit with status 0, or no newline arrived, the parent returns kOther with "the child could not give up root". If pipe() fails it returns "pipe failed". The other test file's OpenInChild is the same sequence with a caller-supplied setUp and a different fallback message. The only real differences are the setup callable and that message, so I am moving the shared body into a velstro::test::OpenInChild helper in tests/platform/open_in_child.h.

The helper takes the setup callable, the path and the fallback reason. OpenAsNobody passes a lambda that returns true only if all three privilege calls succeed, so a false return should still make the child exit non-zero, as _exit(2) does today. Each file keeps its own Seen struct. I copy failure and reason across rather than sharing the type, which keeps the test bodies as they are. The non-root path still calls Open directly. The helper needs to keep the scoped OpenResult from the other copy so the port is closed before _exit. The existing failure-reason tests already check that the codes and texts arrive intact, so they are the tests that matter here.